The check that a damaged stored folder grant costs only itself is split in two. One slot builds a table of damaged inputs: missing keys, an entry that is not an object, bad Base64, and a map that cannot be read at all. A second slot fetches each row by column name. This form is clumsy, and the other tests in the suite are moving away from it too. I want each case written right beside the assertions in a single test function. Every case must still start from a fresh store, and a failure must still say which input broke.

Today `damagedGrantCostsOnlyItself_data` declares two columns, `damaged` and `keepsIntact`, and adds four named rows. The test slot then takes them back with `QFETCH`. QTest calls `init()` before each row, so every row starts clean. The test grants an "intact" folder and writes a map holding the damaged entry plus the intact grant into `m_defaults`. When the whole map is unreadable it writes the raw bytes instead. It then expects a warning matching "permission grants: … (/x|cannot be read)". Finally it checks which grants survive, and that a later grant keeps them.

I want the cases to sit next to the code that uses them, as the settings, full-disk and command-line tests are now being rewritten. So I'll keep them as a local list of pairs, each holding the damaged bytes and whether the intact grant is kept. I'll loop over that list with a structured binding. The row names become trailing comments, and the `_data` slot comes out of the `private slots` declaration.

With a loop, QTest calls `init()` only once for the whole function. The body therefore has to call `init()` itself at the top of each pass. Without it, the "intact" and "later" grants from an earlier case would carry into the next one, and the size checks of 2 or 1 would fail. `QTest::ignoreMessage` also has to be set on every pass, because each case gives its own warning.

The other loss is the row name in failure output. A plain `QCOMPARE` on the keys would no longer say which input failed. I'll turn that check into `QVERIFY2`, comparing `grants().keys()` with the expected list and passing `damaged` as the message. That relies on `QByteArray` converting to `const char *`. This probably holds here, but it needs a look if the project defines `QT_NO_CAST_FROM_BYTEARRAY`. The later `QVERIFY` and the size `QCOMPARE` stay without case context. That is acceptable, since a key mismatch would usually show up first.

The test should still pin down the same things. A damaged single entry drops only that entry and keeps the intact grant. An unreadable map drops everything, and the warning is still expected for it. The next grant keeps whatever could be read, so the store ends up with two grants or one. The cases, their expected outcomes and the warning pattern carry over unchanged. Only where they live and how each case gets a clean store change.